The host-misuse tests check several wrong calls but leave the edges of the right ones open. Nothing checks that a mask index below zero, or one equal to the layer's mask count, is refused with the mask left empty. Nothing checks that a layer's pixels are refused before any pre-render has asked for them. Only the last parameter is checked out by a valid index, not the first. A kept drawing's click must refuse a time scale of 0, but nothing shows that a scale of 1 still works. These bounds should be pinned so a change to the host cannot silently shift them.

The misuse tests already show that masks are counted only on the effect's layer and into a real count. They show that the output is checked out only by the effect into a place. They show that parameters are refused at bad indices, with only the last good index, count - 1, checked out and checked back in. For the kept drawing, the stale context is refused at a time scale of 0 and the point is left as given. Each of these checks the refusal or one valid case, but not the bound between them.

For masks, right after reading a count of 1, I want AEGP_GetLayerMaskByIndex tried at -1 and at count itself. Both should answer PF_Err_INVALID_INDEX and leave the out-pointer null. A loop over those two A_long values, streaming the index into the failure message, keeps it short. Using count rather than a literal 1 ties the upper bound to what the host just reported, so an off-by-one in the bounds check shows up whatever the count is.

For layer pixels, the rule is that checkout_layer_pixels is refused until a pre-render has asked for the layer. The existing output test calls ApplyEffect first, and that probably runs a pre-render, so I will install the render callbacks, try index 0 before applying, and expect PF_Err_INVALID_INDEX with the world pointer still null. Only then do I apply the effect and carry on with the output checks as before. Putting the check ahead of ApplyEffect is the cheapest way to be sure no request exists yet, and it does not need a new fixture.

For parameters, checking out only count - 1 would miss an off-by-one that maps index 0 wrongly. I will run the same checkout and checkin at index 0 and at count - 1. Besides uu.id I want to compare param_type against param(index).def. Index 0 is probably the input layer, whose type differs from the others, so a shifted index would show up in the type even if ids happened to match.

For the kept drawing, a check that only covers refusal cannot tell a correct refusal of scale 0 from a callback that refuses everything. So the fixture's answers need a new field, layer_to_comp_in_seconds, defaulting to -1 like the others. The module built as ORVANE_KEEPS_ITS_DRAWING has to make one more layer-to-comp call at a time scale of 1 and record the result, and the test then expects PF_Err_NONE. One edge matters here: the existing point field records the point after the refused call, and the test still expects it to be 5 and 7 in 16.16. The second call must therefore map its own point, or run after the point is stored, or the mapping would overwrite what the refusal test reads. I still need to look at the fixture source to make sure of that order.

The test comment for the kept drawing should also say that at a scale of 1, whole seconds, the point is mapped. The output test's comment should say that the layer's pixels come only once a pre-render has asked. Whether the host already behaves this way at each bound still needs a look. If it does not, the host's index checks change along with these tests.